Today fileOffsetOf can map an RVA inside a section that has no raw data to a file offset. This happens for a zero-byte lookup at such a section's address, because that section's raw offset is never validated. A lookup should only ever return an offset that lies inside some section's raw data. Otherwise readers and the resource writer can end up trusting an offset that points nowhere.

fileOffsetOf walks the sections and skips one only when the rva lies below its virtualAddress. It then computes `into` and accepts the section when `into + size <= rawSize`. For a section with rawSize 0, a size-0 lookup at exactly its virtualAddress satisfies that test. The function then returns rawOffset itself, which nobody checked and which can be something like 0x20040000. So I want to skip sections whose rawSize is 0 entirely. I don't want to clamp or validate rawOffset here: if a section has no bytes in the file, it has nothing to hand out, even at zero length. Bounds are already enforced for sections with raw data by the `into + size <= rawSize` comparison, done in 64 bits.

The test should build a PeImage by hand rather than from a file. That keeps it focused on the mapping rules. It needs one section with raw data whose virtual size exceeds its raw size, and a bss-like section with no raw data and a wild offset. It should pin down these cases: the start and the full raw span map correctly; the last byte maps; the zero-length end of the raw data maps; anything reaching past the raw data but still inside the virtual size is refused; both zero and nonzero lookups in the empty section are refused; an address below every section is refused; and 0xFFFFFFFF for both rva and size does not wrap. Meanwhile I am also fixing the writer: it must place a new section above the headers, and it must judge the "last" section by extent. That lets the fuzzer drop its skip for images whose sections sit inside the headers.